Saving answers is not all-or-nothing today. The file is truncated and rewritten in place, and if the write fails, the file is deleted. A student's earlier good answers file can be lost to a full disk or an I/O error. Saving should replace the file whole or leave the earlier one untouched, with nothing partial left behind.

The crash backup needs the same care. Its folder under the temporary directory has to be private to the user. Backups that are links, or that sit in a folder that is not private, should be ignored.

SaveToFile now just calls WriteFile(FileName, false). That opens the target with O_TRUNC, writes the bytes, fsyncs, and on any failure unlinks the file. So the open already destroys the old contents, and a failed write then removes the file outright. SaveBackup does better by writing a work file first, but it still deletes the old backup before renaming, which leaves a window with no backup at all. LoadFromFile opens whatever the name resolves to and never checks that the target is a regular file.

For SaveToFile I serialise to a string and hand it to a replace-atomically helper. The helper writes a new 0600 file beside the target, flushes it and renames it over the target. Its result separates "could not be created" from "could not be written". The first maps to EInOutError: a missing or read-only folder, or a target that is a folder or a link. The second maps to ETestAnswers(kErrorWritingAnswers). The temp name must stay in the same folder so the rename stays on one filesystem.

WriteFile keeps only the backup work-file role and always uses O_NOFOLLOW, so its flag parameter goes. Reading moves into ReadFile(FileName, noFollow) so RestoreBackup can refuse links, and it now requires S_ISREG. SaveBackup renames over the old backup and then fsyncs the folder. BackupBaseName raises ETestAnswers when "Exam" is a link, belongs to another user, or is writable by others. The old WriteAll goes away because a shared writer takes its place.

Tests should pin down four things:
- An injected sync failure, probably through the FileWriteCalls hook, leaves the earlier file byte-identical and no stray temp file behind.
- A folder as the target, or a missing folder, raises EInOutError.
- A link in place of the backup is ignored on restore.
- A world-writable "Exam" folder makes BackupBaseName raise.